Each worker message's field list is written out twice, once to encode and once to decode, with a hand-made byte writer and reader that only this file can use. The two lists can drift apart without anyone noticing, and the probe messages need the same wire encoding but cannot reuse it. I want every message, including the probe request and reply, to be described once and to round-trip exactly. Any message cut short anywhere should be refused. A result from an older sender that ends before its code should still read, with no code.

Today this file carries its own Writer and Reader in an anonymous namespace. Every number goes out as an int64 in the machine's byte order, and every string as a length followed by its bytes. Each message then has an Encode and a Decode that list the same fields in the same order by hand. The task message walks the option records through VisitInputFields and VisitOutputFields, using the small PutField and GetField adapters. Its untouchable list is a count plus strings, and the count is checked against the message size. The preview part sends its pixels as a raw byte run. The result decode resets coded and returns early when the reader is at its end. Otherwise it bounds the argument count by kMaxMessageArgs.

The problem is that each field order is stated twice, so a field added to Encode but not to Decode only fails at run time. The probe request and reply need the same scheme too. Copying the Writer and Reader into their file would double the duplication.

So I will move the byte handling into a shared header, MessageBytes.h. It will hold a writer and a reader that are both callable with a list of fields, plus EncodeFields and DecodeFields that take the kind byte and a message. Each message then gets a single Fields template, constrained to its own type and its const form, that names its fields once: io(m.index, m.input, ...). The same function serves writing through a const message and reading through a mutable one. That means the shared io has to know how to handle int64s, smaller integers, bools, enums, strings, vectors of strings and of pixels, the option records by way of their visitors, and TMessage as code, arguments and detail. Its layout has to match what the result decode reads today, so that the older-sender case still lines up. I prefer this over keeping PutField and GetField and extending them, because those only cover flat numbers and strings, and the probe reply probably nests track lists. Encode and Decode stay as thin one-line wrappers, so callers see the same API. EncodeNumber and DecodeNumber move onto the shared writer and reader, and KindOf keeps its two accepted ranges, written with a small KindByte helper.

The result's tail is the one real edge case. The fields before the code are read as before. Then, only if the reader has more to read, coded is read. On the writing side that check has to report true, so the code is always sent. A short result must come out with no code, even when decoded into an object that already held one. The old code got this by resetting coded, so I need to make sure the shared decode path gives the same result.

kMaxMessageArgs goes away from the header. Without it, every count the shared reader takes has to be checked against the bytes that remain, and a negative count has to be rejected. That covers the untouchable list, the arguments and the pixels, so a damaged count cannot force a huge resize. Trailing bytes must still fail, as Ok did before, since it required the reader to be exactly at the end. Nothing else in this file should need to include OptionFields.h directly any more.

The tests should check that a result round-trips with its code, arguments and detail. They should take a result, trim off its code, its zero argument count and its empty detail, which is three int64s, and check that it decodes with failed set and no code. A preview part should round-trip its pixels and firstPixel. A probe request with every option field set away from its default should round-trip, and so should a probe reply with tracks. Every one of these messages except the result, cut short at each length below its full size, must be refused.